A firmware upgrade of the coordinator's modem can leave the modem's settings lost or changed, and today nothing keeps a copy of them first. Before upgrading, the modem's settings should be saved as a backup. If that backup cannot be written, the upgrade should stop with a clear failure code before anything is sent to the modem.

Right now the upgrade routine for the coordinator's modem asks for confirmation unless `askConfirmation` is false. Before the upgrade it stores the modem's serial number and firmware revision for the next load. After a successful upgrade it detaches with a reset. It returns 0, kUpgradeDeclined, 61, 75 or the upgrade's own failure code, and every outcome goes through the operator interface. Nothing preserves the modem's settings, so an upgrade that resets or corrupts them leaves the operator with nothing to restore from.

I will add a settings backup in the same pre-upgrade step as the serial and revision store. The order matters: the backup has to succeed before anything goes to the modem. So a write failure returns a new code, 132, and the modem is never touched. A warning that lets the upgrade continue would defeat the point. The doc comment needs 132 in the description, and the returns line should probably list it too. The callers and the operator interface messages still need a look so they handle the new code.

Tests should pin down three things. A failing backup write returns 132 and sends no upgrade data. A declined confirmation probably writes no backup. A successful path writes the backup before the upgrade starts.